With a console token configured and the session cap reached, the console refuses every new connection, including the operator's. Connections that open and then send nothing hold their place for up to the full request timeout, so enough of them make the console unreachable to the person who actually has the token. Connections that have not yet proved themselves should never be able to fill the cap. A client presenting the right token should always get in, both over plain HTTP and over the WebSocket. With no token set, a client that sends a whole request should count as proven.

Today `Hub::Accept` refuses a new socket whenever `sessions.size() >= options.max_sessions`, and every `HttpSession` counts from the moment it is constructed. Its first read runs under `kRequestTimeout`, so a connection that never sends a byte occupies a slot for that whole time. The token is only looked at inside `Refusal`, after a full request has arrived. Until then nothing separates the operator from a socket that will never speak, and once the cap is full the operator's own connect is simply closed and counted in `component.refused`.

A shorter timeout alone would not help. Idle sockets could still hold the cap for the length of each window, and the operator would keep losing the race. Per-address limits do not fit either, since the test runs everything from 127.0.0.1 and a real operator may share an address with whatever is holding the slots. So I want two classes of session. Trusted ones have shown the token, or sent a whole request when no token is set, and only these count against `max_sessions`. Waiting ones sit in a small bounded queue, `kMaxWaiting`, where a newcomer evicts the oldest. A fresh connection can then always be accepted, and a handful of idle sockets can never outlast real clients.

To do this, `Session` gets a `trusted_` flag, and the hub gets a `waiting` deque in oldest-first order. `Trust()` marks the session trusted and removes it from the deque with `std::find`, which needs `<algorithm>`. The destructor calls it too, so a session that dies while waiting leaves the deque. `HttpSession` starts untrusted. `WsSession` starts trusted, because it is only built after `Refusal` passed on the upgrade request. I pull the token check out of `Refusal` into `TokenGiven`, which returns true when `options.token` is empty. `OnRead` then calls `Trust()` as soon as a parsed request carries the token. `Refusal` keeps its 401 and `WWW-Authenticate` behaviour but uses the shared check, so the two cannot drift apart. While untrusted, the read deadline is the shorter `kFirstRequestTimeout`, so even a single silent socket gives up its place quickly.

The cap test becomes `sessions.size() - waiting.size() >= max_sessions`. This cannot wrap, because every waiting session is also in `sessions`. When the deque is full on accept, I call `Trust()` on the front session before `Close()`. Doing that first takes it out of the deque straight away, so the deque does not hold a closing session. The cost is that until its read ends, the evicted session counts among the trusted ones. `Close` probably cancels the read promptly, but that still needs a look. Each eviction bumps `component.refused`.

There are some edge cases. A request without the token while one is configured leaves the session untrusted, so its next read again gets the short deadline and it stays evictable. An evicted session reaching its destructor calls `Trust()` again, which returns early. A WebSocket never joins the deque, so pushes to `sockets` are unaffected.

The test should open as many silent TCP connections as the cap, with a token set and the cap at 64, and let the server accept them. Then a `GET /api/components?token=...` must return 200, and a WebSocket to `/ws?token=...` must connect and receive its first message. That shows neither path is locked out by idle sockets. The existing `SessionsAreLimited` test should still pass, since trusted sessions still meet the cap.